When a read succeeds but its document cannot be saved, the error output goes wrong in two ways. If no backup was kept, a stray blank line follows the save error, both for a single read and per port. With several ports, the notes already gathered for that port are dropped. The output should keep every note and add no empty lines.

Today keptInBackup returns an empty string when read.backupPath is empty, because the missing backup has been reported already. Both callers still put a newline before or after it. runRead writes the error, a newline, the empty text and another newline, which leaves a blank line. In runReadOnPorts the NotSaved outcome is built from the error, a newline and keptInBackup alone. With no backup that leaves a trailing newline. It also throws away `notes`, which the Ok and LinkFailed outcomes for the same port both join and report.

I want keptInBackup to stop deciding whether to say anything and always format the message, and have each caller check backupPath itself. The line then appears only when there is a path to name. In the port job I put the save error at the front of `notes`, add the backup line only when a path exists, and join everything as the other outcomes do. That way the port's earlier notes survive. The header comment moves the "a read without a backup has told why already" condition onto the callers. Any other callers of keptInBackup probably need the same check. A test should fail the save with and without a backup path and check that no empty line appears. For the per-port case it should also check that the earlier notes stay, below the error.